Several places split a path into its folder and its name by hand, each copying the same last-slash arithmetic, while the helpers that do this sit in a shared header rather than with the other platform file operations. The wanted outcome is one shared way to take a path's name part, used in every place that needs it, so the copies cannot drift apart.

Right now BookIdOfPath takes the name part itself, with path.mid(path.lastIndexOf(u'/') + 1), then passes it to FileNameForDisplay and drops everything from the last dot. The main form does the same arithmetic in three places, and the dialogs code has its own way to take a folder and strip its trailing slash. ExtractFileName already exists, but it lives in the shared file helpers. So the platform layer cannot use it, and the copies were written instead.

I'm moving ExtractFilePath and ExtractFileName into platform/fileops next to IncludeTrailingPathDelimiter, and adding ExcludeTrailingPathDelimiter for the folder cases, which keeps the root "/". Here I only include platform/fileops.h and call ExtractFileName(path). The behaviour stays the same, since the body is the same expression and a path with no slash still returns the whole string. A test should pin down BookIdOfPath for a bare name, for a nested path, and for a name without an extension.